The preview tool currently feeds the plug-in its textures from loose image folders: the game directory plus a separate shipped-art folder passed along to the inner run. The real game does not work that way. The plug-in loads texture dictionaries from tarvel_moravik\ beside the executable. As a result, the preview can show art the game would never find, or miss art the game would use. The preview should read textures the way the game does, from dictionaries in the game directory. When the data directory lacks one of the expected dictionaries, the project's own copy should be used, so that a preview still runs.

Today playHere builds a TextureFolders from two roots: the game directory, which is the parent of programPath(), and options.art, which playInGameDirectory fills by passing the home "art" folder as --art on the inner command line. The plug-in's textures are therefore resolved from loose files in two places. That is not what the game does. The plug-in reads its texture dictionaries from tarvel_moravik\ beside the executable, so the preview can drift from the real lookup without anyone noticing.

I want the inner run to load textures through dictionaries, with a DictionaryTextures in place of TextureFolders. It should need no path from me, because it works inside the laid-out game directory as the game would. That makes the --art option pointless. I drop it from Options, from the takesValue check and from the value assignments in readOptions, and I stop adding it to the inner command. The gameDirectory local in playHere goes too, because nothing else uses it. The usage text probably mentions --art somewhere and needs a look. DictionaryTextures itself lives in another file, and I need to confirm its constructor takes no arguments and that it resolves tarvel_moravik relative to the executable or working directory of the inner process.

The layout step already copies DIR\tarvel_moravik recursively into the temporary game directory. A data directory may not ship every dictionary, though, and a preview should still render something sensible. After the copy, for each of tarvel_iii.txd, ring_iii.txd, radio_iii.txd and phone_iii.txd, I check whether the file exists in the game's tarvel_moravik folder. If it does not, I supply it from home/dictionaries. Files from DIR always win, because they are copied first and the fallback only fills gaps. I chose a fixed list of names over copying the whole home dictionaries folder, so that stray files there cannot leak in. That list has to match what the plug-in actually loads, which I should verify.

These dictionaries are large, and the game directory is temporary, so copying them on every preview run is wasteful. I try fs::create_hard_link first and fall back to fs::copy_file on failure. The fallback covers the temporary folder sitting on a different volume from home, or a file system without hard links. Hard links are harmless here: remove_all on the game directory only drops a link, and the project's file stays intact. The plug-in must not write to those dictionaries, though, or it would modify the project's originals through the link. I believe it only reads them, but that is worth checking.

On errors, each step runs only while failure is still clear, and it reuses the same error_code. The non-throwing fs::exists overload sets failure when the check itself fails, but it also returns false, so linkOrCopy still runs and a link or copy that succeeds clears the failure rather than stopping the layout. copy_file overwrites failure, which clears the error from the failed link attempt when the copy succeeds. If the home dictionary is missing entirely, the copy fails and we go down the existing cleanup path. That path removes the game directory and reports that a game directory cannot be laid out there. The message is a bit generic, but it is accurate.

A test should pin down three things. A data directory that supplies its own copy of one dictionary keeps it unchanged. A data directory without any dictionaries ends up with all four from home. A missing home dictionary fails the layout and leaves no temporary directory behind. A rendering check should also confirm the inner run no longer accepts --art and still produces PNGs for each requested size.